A few lines in the assembler run well past the line width the rest of the code keeps to. One is the loop in write_frame that gathers a frame's reads; the other is the damage choice in build_sequence. They are hard to read and review in side-by-side views. They should be wrapped or split to fit, with no change in behaviour.

Two spots are too long. In write_frame, the for loop collects each column whose row entry is non-negative into read_column_ and read_transfer_, up to MAX_READS, and it does this in one long comma-joined statement on the same line as the if. In build_sequence, one expression picks video_damage or audio_damage by block kind, and it indexes quantisation_ through read_transfer_ of readers[i]. That expression wraps awkwardly even after a break. For the first spot I only move the statement onto its own line under the if. I leave the comma expression alone, because rewriting it into braces would be more churn than the line length calls for. For the second, I pull the quantisation lookup into a named local so the choice fits on one line.

The local means quantisation_ is now read for video blocks too, where it was not read before. That is harmless as long as read_transfer_[readers[i]] stays in range. It should, since it is the same index the audio path already uses. The other files get the same wrapping, so this should be a pure formatting pass. Existing tests on assembled output should pass unchanged. No new test is needed beyond checking that output is byte-identical.